When the game cannot write a file, such as its log, a save or the lock beside it, the player sees only a raw system message like "Read-only file system" or "is a symbolic link". That text is in the system's language and not the game's, and it does not say which file or folder is at fault. The callers also cannot tell a problem the player could fix by removing an odd thing at the file's name from one in the place itself, such as a read-only disk, no permission, a missing folder or a full disk. Each failure should carry its kind, so the player gets a message in the game's language that names the place.

Right now OpenFile and Lock report failure only as a QString in problem(). That string is either oddity()'s description of what stands at the path or strerror of errno. Lock also has one extra bit, folderUnwritable(), and LogFileClaim uses it to choose between refusing a name and letting the log's own writes explain what is wrong. One bool can't tell ReadOnly from NoPermission from DiskFull, and strerror text can't be translated. So I'm adding an enum, files::Problem. It has the "stands in the way" kinds (SymbolicLink, NamedPipe, Device, Folder, Socket, NotRegularFile) and the place kinds (ReadOnly, NoPermission, NameTooLong, NoFolder, DiskFull, Busy), plus None and Other.

The header gets problemOf(errno), standsInTheWay() and playerText(problem, place, detail). Only Other falls back to the system's detail. OpenFile and Lock gain problemKind() next to problem(), and folderUnwritable() goes away. I could have added more bools to Lock, but one kind per failure serves OpenFile, Lock, GameLog and kept_file::replace in the same way. The LogFileClaim check flips: it refuses exactly when standsInTheWay() is true. That should match the old "not folderUnwritable" as long as Lock sets the kind the way it used to set the flag, which still needs a check. openProblem has to stat or lstat the path itself so it gets the mode, and not just the string from oddity(). ELOOP maps to SymbolicLink and EISDIR to Folder. The kind must never be None on failure, so GameLog::fail and kept_file's fail turn None into Other. In replace, errno has to be saved before strerror or anything else can overwrite it.

Tests should cover problemOf for each errno listed, standsInTheWay for each enum value, and a fifo or symlink at the log name yielding that kind through OpenFile. A read-only or missing folder should leave the log unclaimed but not refused, and playerText should name the path with native separators.